The selected table's frame is meant to flash in a new colour every 25 ms while the shell has the focus. Today the flashing runs off a window timer and a full repaint of the frame, so its pace is set by how timer messages happen to be delivered rather than by the clock. Each flash also costs more than it needs to. I want a steady new colour every 25 ms, never faster, that keeps going after a message is sent from another thread. Flashing should stop while the shell lacks the focus and cost as little as possible.

Right now the background window calls SetTimer on WM_CREATE with a 25 ms interval and kills the timer on WM_DESTROY. On each WM_TIMER, if there is a selection and the background has the focus, onTimer invalidates the frame with invalidateTableWindow and forces an UpdateWindow. So every flash goes through a full WM_PAINT with BeginPaint/EndPaint. The timing is whatever WM_TIMER delivery gives. Timer messages are synthesised only when the queue is otherwise idle and are probably quantised coarser than 25 ms, so the rhythm is not under our control.

I want the main loop's own wait to keep the time. The background module gets a waitForMessage that, while there is a selection and the focus, asks msUntilFlash how long is left. When a flash is due it calls flashFrame on the current selection and loops. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for exactly that long, with QS_ALLINPUT and MWMO_INPUTAVAILABLE, and returns as soon as anything arrives. Without a selection or the focus it waits INFINITE, which is fine because regaining the focus brings a message with it. The timer, WM_TIMER handling, onCreate and onDestroy go away. WM_CREATE just loads the picture and WM_DESTROY releases it.

msUntilFlash works on unsigned GetTickCount differences so wraparound is harmless. If the due tick is 1 to 25 ms away it returns that gap. Otherwise the flash is due. If we are late by a whole interval or more, I rebase on now and do not try to catch up on missed ticks. The same happens on the first call, when nextFlashTick is 0, and when the target is somehow far ahead. If we are late by less than that, adding 25 keeps the phase, so flashes never come faster than one per 25 ms on average.

flashFrame in the picture windows module draws straight into the frame's DC and skips the draw when the colour is the one already shown. Any WM_PAINT of the frame clears that record. Giving the frame class CS_OWNDC keeps GetDC cheap, and the class test has to expect that style. The main loop also has to change. It must call waitForMessage and then peek, not block in GetMessage. If a message sent from another thread wakes the wait and GetMessage then dispatches it, GetMessage would sit waiting for a posted message and the frame would freeze. Peeking, and waiting again when nothing is posted, avoids that; the bench's nextMessage follows the same pattern. That loop file still needs a look.

A test should sample the ring's pixel through a cache DC for a span of time. It should count colour changes before and after a SendMessage from another thread. The count must not exceed one change per 25 ms, and must not drop to nothing after the sent message. The one-table catalogue setup is worth factoring out so that both tests can use it.